When a jingle is given another file in its editor, or its file has been rewritten on disk, applying the edit decodes the file on the message thread. The UI freezes for as long as decoding takes. A failure is reported, but the jingle has already taken the new file. Audio that was retired because a slot was still playing it also stays in memory until the next confirmed prune or package open.

The wanted behaviour: the file is read in the background, the way added files already are. Meanwhile the row shows "decoding" and plays nothing. If decoding fails, the user sees the error and the jingle keeps its old file. Retired audio is freed as soon as no slot plays it.

Today applyEditedJingle copies the edited item over the stored one. If the file changed, it stops every jingle and prunes the cache. If the file changed or was rewritten, it calls library.loadMedia synchronously and shows any error in a box. By then the stored item already names the new file, so a file that cannot be decoded leaves the jingle pointing at something that has no audio. Added and dropped files already go through the worker decoder with a Batch that collects errors. I want edits to use that same path.

I'll split the request-and-batch part of addInBackground into its own method, decodeInBackground, which returns at once for an empty request list. applyEditedJingle then sends the edited file there with the jingle's id. Before that, it asks the library whether a decode is needed at all. That is the new awaitChangedFile(id, previous). If the audio is already decoded as the file is now, the jingle stops waiting and nothing happens. Otherwise the jingle is marked as awaiting and remembers its previous file. On failure, takeDecoded restores that previous file instead of removing the row the way a failed add does. So the awaiting set becomes a map from id to an optional previous file. An already-waiting jingle keeps its original fallback, because emplace does not overwrite. A jingle that was just added has no fallback, so it is still removed on failure.

For memory, the library now tries releaseRetired whenever store retires a buffer. That still leaves slots that end later, so this controller derives from juce::Timer. Every 100 ms it calls releaseRetired when getNumRetired() is above zero. The timer runs on the message thread, as the library requires. It starts in the constructor and stops in the destructor. The stop-all-and-prune on a file change stays, but its comment should say that audio no jingle needs goes, since the old audio now stays as a fallback. The class doc and isDecodingJingles' doc need the editor case too.

Tests should pin down several cases. A failed decode after an edit restores the old file and reports the error. A successful decode swaps in the new audio. An unchanged, up-to-date file triggers no decode. Editing again while a decode is pending keeps the first fallback. Retired audio is freed once its slot stops.